Ingesting the statistics log is slow because every line is parsed one after another on the thread that writes to the store. Parsing should run in parallel ahead of the store. The thread count should be configurable, with a sensible default when it is not given.

Right now Ingester takes only a Database. Each log line is digested, parsed, checked, stored with its run and folded into the summary tables, all in sequence on one thread. Parsing is work that only depends on the line itself, so it can be done by several threads while the store side keeps its order. The store writes and the duplicate counting, which depends on digests seen before, probably have to stay on a single thread. That way duplicates are still counted once and rows go in the same order as before. I'll add a `workers` argument to the constructor, defaulting to 0. Zero means take the count from ParsingThreads(), so existing callers that pass only the database keep compiling. I'll also update the file comment to mention the parsing threads and StatChunks.

The destructor will probably need to join the threads, and the copy operations stay deleted. Tests should show that ingesting with one worker and with several gives the same IngestCounts and the same stored rows, including repeated lines counted as duplicates. They should also show that passing 0 works.